A negative total flow can still reach the parallel-pipes solver by being pasted past the key filter, and it currently comes back as a normal solution. It should fail as not converged after every pass, so users never get numbers for a meaningless input.

The convergence check in SolveParallelPipes compares each pipe's change between passes against std::fabs(tolerance). The tolerance probably scales with the total flow, so a negative flow gives a negative tolerance, which fabs turns positive. The iteration then converges and reports Solved for an input that has no physical meaning. NoFlow covers only a flow of exactly 0, and I don't want another outcome for this one case. If I drop the fabs and compare against the signed tolerance, a negative tolerance can never be met, so the loop runs out of passes and reports NoConvergence by itself.

I'll note this on the NoConvergence comment in the solution struct. The test should use a two-pipe system with a flow of -1000, the same pipes as the neighbouring cases. It should check that the outcome is NoConvergence and that passes equals 50, which shows the pass limit was used up rather than the solve stopping early.